When the program starts from a menu shortcut, the working folder is whatever the shell happens to give it. A register that was never chosen in "Реестр..." is then looked up as "Baza.mdb" in the wrong folder. A start from the menu should be recognisable on the command line and should work in the program's own folder. `--help` should list the new option, and the existing `--database` handling should keep working beside it.

Today `readWindowCommandLine` turns the arguments into a `WindowCommandLine` with a request and an optional `databaseLocation`. Nothing in it says how the program was launched. `main` builds its options straight from that and from `RegisterSettings`, so a default "Baza.mdb" resolves against whatever the current directory is. I want a `--menu` option that the shortcut passes. It should set a `fromMenu` flag on the parsed command line and still lead to `Request::OpenWindow`, not to a refusal or an answer. In `main`, when the flag is set, I enter `programFolder()` before the register location is worked out. If that fails, I warn through `DialogMessages` and name the folder the program is actually running in. That means `messages` has to be created earlier than it is now. I prefer a flag to always changing folder, because a user who runs the program from a console means their own current folder.

The tests should pin three things. First, a plain "osago" start leaves `fromMenu` false. Second, `--menu` combined with `--database a.mdb` opens the window, sets the flag and keeps the database location, so the new option does not get in the way of the existing one. Third, the help text names `--menu`, next to the checks that already cover the other commands and options.